A join currently walks the membership set twice: once to find the randomly chosen non-member and again to add it. With large node counts that second search is wasted work. A join should select and add the new member in a single search.

Right now the join path picks `idx` uniformly over the non-members and asks `Parti.nthNonMember(idx)` for the node. After the four QoS draws and `out.join`, it calls `setParti(node, 1)`, which searches the set again to insert the node. I want the membership set to hand back the node while it inserts it, through `insertNthNonMember`. For `FlagMembership` that can simply compose `nthNonMember` and `insert`, so every form offers the same call. Going through `setParti` would bring back the second search. Its other bookkeeping probably includes keeping `belowSource` in step, so I need to check that and do the increment inline when `node < source`.

Moving the insert before the draws means a refused allocation now throws before any QoS draws and before anything is written to `out`. The selection draw is still consumed, though. The comment about the draw order no longer fully holds, since the set and `belowSource` are now written before the four draws. A test should check, across sizes and through leaf, inner and root splits, that the added node equals the model's k-th non-member. It should also check that a refused allocation throws and leaves the set unchanged.